Every figure class in the label document model repeats the same boilerplate: its own class-name override, its own file-code constant, and a SaveToFiler that writes the code byte and then calls WriteData. This is duplicated in TTracktabelle, TDirOutline2, TRTFText and probably others. Serialization should be driven from one place so figures only supply their data.

Right now TTracktabelle overrides ClassName to return "TTracktabelle", holds a static FileCode of 22, and implements SaveToFiler as Filer.WriteByte(FileCode) followed by WriteData(Filer). TDirOutline2 does the same with code 20, and TRTFText writes a literal 14. This is the same pattern copied per class, with the type tag hardcoded next to each figure. I want to drop these per-class overrides and the per-class constants so the figures keep only WriteData and ReadData. The tag-writing and naming then have to come from a shared mechanism, probably the base TFigure or a central registry mapping figure types to codes and names. I would rather centralize than keep a virtual code getter in each class, because that just moves the duplication.

The file format must not change. Codes 22, 20 and 14 and the class-name strings have to stay exactly as they are, or existing files will stop loading. The reading side, where a code selects which figure to construct, needs a look so that it uses the same central table. A test should save one figure of each of these types, check that the leading byte matches the old value, and check that loading gives back an equal figure.